The magic-set dump (--print-magic) gets its variables printed as "X" plus a number by flipping a process-wide prefix string around the dump and restoring it afterwards. Every other printer reads that same global, so how a term prints depends on hidden state that any caller can change and has to remember to put back. It should be possible to choose the variable prefix for a single print call, with "_" as the default. The dump output must stay exactly as it is, and all other output must keep printing "_".

Today the header declares `extern const char *variablePrefix`, and the implementation defines it as "_". The simple-term printer reads it whenever it meets a `TERM_VARIABLE`. `rewriteMagicSets` saves the old value, sets it to "X", prints the IDB, the constraints and the weak constraints, and probably restores it afterwards. The tests do the same save, set and restore dance. The whole scheme holds only because every caller puts the value back. A forgotten restore, or an early exit between the set and the restore, silently changes how every later rule prints.

The cleaner model is that the prefix is an argument, not process state. I thread a `const char *variablePrefix` through every printer that can reach a variable: `printTerm`, `printTermList`, `printTerms`, the three `printAtom` overloads, `printLiterals`, `printConjunction`, the plural rule, constraint and weak-constraint printers, and `printWeightAndLevel`. Inside the implementation the anonymous-namespace helpers need it too: `putSimpleTerm`, `putComplex`, `putGuard`, `putWeight` and `putAggregate`. `printAggregateFunction` lives elsewhere, and it recurses into `printTerms` and `printAtom` for a non-ground set, so it also needs the parameter. Otherwise the symbolic set inside a `#count` would quietly fall back to "_".

To keep most call sites unchanged, the parameter defaults to a new `DEFAULT_VARIABLE_PREFIX` of "_". The singular `printRule`, `printConstraint` and `printWeakConstraint` are a special case. They are probably passed as function pointers or callbacks where a printer of one statement is expected, for example to `printSeparated` or from the grounder's trace. A defaulted parameter would change their function type and break those uses. So I keep the two-argument forms as real overloads that forward "_", and add three-argument overloads next to them. An overload could be set up for the plural forms too, but that is not needed; they simply take the prefix last with a default.

One alternative is a scoped RAII guard around the global. That still leaves global state, and it still makes a printer's output depend on whatever scope surrounds it. Another is to give `rewriteMagicSets` its own private printer. That would duplicate the whole term walker, including the iterative `putComplex` stack. Passing the argument keeps one printer. It costs one extra parameter per call, which is trivial next to the stdio work.

The edge cases are the places a variable hides. A nested compound term goes through `putComplex`'s explicit stack, so each leaf must get the prefix as well. List terms with a variable tail go the same way. Aggregate guards and weights go through `putGuard` and `putWeight`. Weak-constraint weight and level go through `printWeightAndLevel`. Every call site in the ground printers that shares these pieces still needs a look, to confirm it compiles with the defaults. After this, `rewriteMagicSets` just passes "X" to its three calls, and the global definition goes away.

Tests should pin down several things. First, "X" reaches a plain variable, one nested in `f(...)`, and a list tail. Second, a following call without a prefix prints "_", which shows there is no lingering state. Third, `DEFAULT_VARIABLE_PREFIX` is "_". Finally, for rules, facts, constraints and weak constraints holding a negated aggregate with a variable guard and symbolic set, every variable takes the given prefix for both "X" and "_", and the single-statement overloads without a prefix match the "_" output.